The settings object can't hold where the recording catalogue lives today. Workstations are tied to the local catalogue file. They need a [Catalogue] section: the local file or a server, this workstation's name, and where other workstations' recordings are mounted. Saving must leave files of local-file workstations byte for byte unchanged and must not keep a hand-typed password readable.

The settings class now holds network cameras and MotionOptions. For [Motion] it tracks `motionInFile_`, so the section is written only once it exists or once the options differ from the defaults. I'll add a `catalogue` member of CatalogueOptions and follow the same pattern with `catalogueInFile_`. A local-file workstation with default options then gets no new section at save. LoadSettings fills these flags from the ini, and SaveSettings writes the section when the flag is set or the options are not the defaults.

Two more things need remembering from load. The first is how many path mappings the file held, `pathMappingsInFile_`, so that stale numbered keys can be cleared when fewer remain. After a save it becomes the saved count, capped at `mostPathMappings`. The second is `passwordInFile_`: the program never uses a password typed into the file by hand, so the save writes that key back empty and then clears the flag.

Tests should pin three things. A file with no [Catalogue] section stays byte-identical after a save. Dropped mappings leave no leftover keys. A password in the file is emptied at the next save.